Today koru-panel only knows the COM1/COM2 mapping given on the command line, so anyone whose adapter is not /dev/ttyS0 or /dev/ttyS1 must type --com1/--com2 on every start. It also cannot reach a projector through a serial server on the network, and gives no help finding which serial devices exist. I want the mapping remembered in a per-user settings file that the command line still overrides, saved with --save-ports. I want rfc2217:// and tcp:// addresses accepted as ports, and a --list-ports option that prints the machine's serial devices.

Right now main parses the options, handles the help, version and error cases, then goes straight into the GUI. It takes options.devices as the mapping and builds one QtSerialControl over it. When --log is given, the LoggingSerialControl wraps that local control. Nothing is read from disk, and every port is assumed to be a local device, so a network URL has nowhere to go.

Listing ports and saving the mapping are both one-shot actions that print and exit. I want them to run before QApplication is constructed, so they work without a display. I load the settings file once, before the branch, and print any lines it rejects to stderr without stopping. A bad line should not keep the panel from starting on the defaults.

The subtle part is merging. options.devices always carries /dev/ttyS0 and /dev/ttyS1 as defaults. If I copied it over the file, every run would silently undo the saved mapping. So Options::over replaces only the ports that were actually given. The same merge feeds both the save and the normal run, so "save then run" and "run with the same flags" agree. The demo path still replaces the mapping afterwards, as before.

For the network ports I could teach QtSerialControl to parse URLs, but local and network lines behave differently: the speed is set by RFC 2217 or not at all over raw tcp. Keeping a separate NetSerialControl, with a PortRouter choosing per port from the mapped name, keeps each control simple and lets COM1 be local while COM2 is remote. The logger must then wrap the router rather than the local control, or network traffic would go unlogged.

Tests should pin down several things. Options::over must keep file values for ports that were not given. --save-ports without --com1 or --com2 must be an error. Settings parsing must report bad lines by number and ignore them. A failed save, including an empty path when neither $XDG_CONFIG_HOME nor $HOME is set, must return its reason instead of writing anything. The router probably needs a check that each URL scheme reaches the right backend.